The comments on the batch progress display interface leave too much unsaid. They do not say how a window keeps to the non-blocking rule, what the display looks like once batchEnded is called, or what logEntry receives. New front-end implementers need those rules stated in the interface itself.

The interface says every call comes from the worker thread and must not block on the display. It does not say how a window meets that. For batchEnded it only says that the batch ended without being cancelled and that the final message arrives with an errors flag, and logEntry is said to carry its own line feed. A new front end, probably a windowed one given the window framework work alongside, has to guess the end state: what happens to the file line, where the message goes, and what the button and busy indicator do. I am keeping the interface's methods and signatures unchanged and writing the contract into the comments.

A window posts each change to its own thread. When the batch ends without being cancelled, the file line is empty, the status line shows the message, the button is titled "Close" and the busy indicator is hidden. Log text arrives exactly as written to the log file. A front-end test should check that end state and the unaltered log text.